Today `--help` and `-h` print only the bare usage text, the same output a wrong command line gets. The help should instead say what brondel does, what the precision options mean, which one is the default, and what each exit status means. The usage text itself must stay word for word, since callers may match it.

At present, runDriver handles both CommandLine::Kind::Usage and Kind::Help by calling printUsage and differs only in the return value, so help shows nothing beyond kUsage. I could rewrite kUsage into a fuller text, but that text is also what a bad invocation prints, and callers may match it exactly. So I leave kUsage alone and add a separate help table with its own printer. Only the Help case switches to it; Usage still prints kUsage and returns kExitUsage. The help names binary32 and binary64, marks -f:d as the default, notes the accepted compressions, and lists every exit status from 0 through 99. There is no text output format, so the help must not offer one.

The CliTest HelpAndVersion test currently compares the output to kUsage, and that check has to go. For both "--help" and "-h", the test should check status 0 and empty stderr. The output should open with the description line and contain the -f:d default line. It should not contain "text (". The test should also find each status number, with a space before and after it, so that dropping a status from the help is caught.